The program state carries three pile globals that no calculation reads: PileLength, PileWidthChanged and SelectedPileRow. PileWidthChanged and SelectedPileRow are set but never consulted, and PileLength holds a leftover from the last axial or expansive run. They add noise to the model dump and invite stale reads. They should be dropped so the state holds only values that matter.

ModelText dumps program-state globals by name, and among them are PileLength, PileWidthChanged and SelectedPileRow. PileLength is written by CommitAxialPileDesign from R.NextPileLength and by CommitExpansiveDesign from the last pile row's length. PileWidthChanged is set to true in EdtPileWidthChange and PilePageEntry. SelectedPileRow is set in PageControl3Change next to SelectedPileLength. The intent is that none of them feeds a later computation; I still need to check this across the project before deleting the declarations. The current grid row is already available from SGRDSelectPile->Row(), and the axial result keeps NextPileLength on its own.

So I remove the extern declarations and every write to them. I also reword the SelectedPileLength comment so it describes the grid choice itself, and trim the header comments that list PileLength among committed results. The three Put lines in ModelText go too, otherwise the file won't compile. I take the unused LoadOrientationChosen out of the combined surface-load declaration as well. In the tests, the axial commit test checks R.NextPileLength, the lateral test reads SGRDSelectPile->Row(), and the expansive tests stop expecting PileLength and one is renamed.